The working firmware version lives in a single global shared by every open document. Opening or reading one file can therefore change the version another document sees. Each document should carry its own working version, so that documents no longer leak version state into each other and tests stop resetting a global.

Today `g_DocVersion` is one process-wide string. Document construction, `SetVersionQX`, the version answer of a read, the Convert command and the form's version rules all read or write it. That is why this Kelvane test has to force "3.9G" back before converting: an earlier open may have left another version in force. The fixtures also seed the global before building a `CMeterDoc` or `QXMeterDoc`. I want the version owned by the document instead. I will pass the initial value to the constructor, for example "4.1A" or "1.4A", and expose it through `Context().version` on the document and on the form.

Keeping a global and only resetting it more carefully would still couple documents to each other, so I am not doing that. The static `ChooseSection` helpers currently read the global, so they probably need the version handed in explicitly. Every caller of the global needs a look. The tests should pin down a few things. Convert should move the document from "[3.9G]" to "[4.1A]" and leave ">= 4.1A" as its version. An empty `SetVersionQX` should leave the version unchanged.